When a peña is renamed, its ledger account follows the new name, but its pending draws still to count keep the old name. The new peña name then has nothing pending, and counts may be lost or left orphaned under the old name. Renaming a peña should also carry its draws still to count over to the new name, in the same step as the account.

Today renameLedger runs in a transaction. It looks up the open account for `from`, and if there is none it returns right away with success. If there is one, it refuses when `to` already has an open account, and otherwise updates ledger_accounts.syndicate. The draws_to_count table also keys rows by syndicate name, and the rename never touches it. So after a rename, the draws that are still pending belong to a name that no longer exists. A peña can also have pending draws without an open account, and the early return means those rows would be skipped too.

I'll reshape the flow. An error from the lookup still aborts. The taken check and the account update only happen when an account exists. In every case the code then renames the rows in draws_to_count, inside the same transaction, so a refusal or failure rolls both back. The table update belongs with the draws-to-count code, as a small function that documents it runs inside the caller's transaction. The ledger store shouldn't write SQL against another module's table. The test should fill a missing day behind counted draws, then rename, and check that the pending row now carries the new name.